The test helper that emits 1 and 2 and then fails with "broken" is copied into more than one test file, and each copy has to be kept in step by hand. It should be defined once and shared, so the error-operator tests build their failing stream from one place.

Right now this test file defines its own oneTwoThenFailure() in the anonymous namespace. It builds an AnyPublisher<int, Error> that sends 1, sends 2, then completes with a failure carrying "broken". The PublisherHelpers tests keep an identical copy. Both copies live in anonymous namespaces, so the duplication causes no link errors, only drift. The shared testing header that already holds the recorder is the natural home for the helper. I make it inline there, qualify platform::Error in full, and add the include of platform/foundation/Error.h, because a header can't rely on a using-directive in the file that includes it.

In this file I swap the Recorder.h include for StreamTesting.h and delete the local definition. The record() template and the other helpers stay. Each test that calls oneTwoThenFailure() should still expect the same event line as before: 1 and 2, then a failure whose message is "broken".